When the data file is saved with stop-list logging on, each dish's remainder is written to the event log as a whole number. The remainder comes unchecked from the file or a row, so it can be NaN, infinite or far beyond the 64-bit range. Converting such values is undefined. The log text should be well defined for any double: "0" for non-numbers, full digits for huge values.

Today PutDish builds the log text by truncating KolSL and casting it straight to qint64. For values the cast can hold that is fine. For NaN, infinity, or anything beyond the range of qint64, the conversion is undefined behaviour, and a damaged file can supply any of these. I'll move the formatting into a small helper. After truncation it returns "0" if the result is not finite, and it keeps the integer cast while the magnitude is below 9.0e18, comfortably inside the range. Above that it prints the double with no decimals, so the digits are kept instead of being clamped. Clamping to the qint64 limits is another option, but it would log a number that was never stored.

The test should fix the exact texts. NaN and infinity give "0". 1e20 and -3e19 print in full. -0.4 truncates to zero and prints "0" with no minus sign, since the integer cast drops the sign. 123456789012.9 must become "123456789012" and must not round up.